In full-screen mode the play area is always stretched to fill the whole screen, so on a screen whose shape differs from the play area the birds and backgrounds come out distorted. When the user asks to keep the aspect ratio, the game should scale evenly and sit centred between black bars, with the pointer still hitting what it points at.

Today GameSession::SetDisplay takes only the draw target and the two scales. StartFullScreenMode in the runner computes scaleX and scaleY separately from screen and area sizes, so each axis stretches on its own. To keep the ratio, the runner has to pick the smaller scale for both axes and centre the play area. The session then has to know where on the screen that area lies. I extend SetDisplay with a rectangle argument that defaults to an empty one meaning "the whole surface", so window mode and existing callers stay as they are. The state stores it so ScreenPointerMoved and ScreenButtonReleased can subtract the offset before ScreenToPlayArea.

Drawing needs it too. Rather than offsetting every blit, FrameComposer::Target can return a QImage view over the centred pixels. Positions and clips then match a surface of the play area's size, and the bars are cleared once at start. Rounding may leave a cartridge hanging over the view's right or bottom edge, so DrawMagazine shifts that row back. A test should check that a click at the centre of a letterboxed screen maps to the centre of the play area, and that an empty area changes nothing.